In the demo menu tests, the comment that describes the Deutsch language test sits above the wrong test. It sits directly above the comment for the test that checks the demo starts without a warning. A reader sees two stacked comments and cannot tell which test each one describes. The comment should sit directly above the test it describes.

Just before TheDemoStartsWithoutAWarning there are two comment blocks in a row. The first says that Deutsch on the Language tab stores the choice and builds the menu again in German, and that the next start is in German too. The second says that the demo's own data is sound. Only the second belongs to that test. The Deutsch comment describes DeutschShowsTheMenuInGermanNowAndAtTheNextStart, which follows a little later. It probably ended up in the wrong place when the warning test was inserted between it and its test.

The fix is to move the Deutsch comment, with its wording unchanged, so it sits right above DeutschShowsTheMenuInGermanNowAndAtTheNextStart. Each test then has one comment. No test body changes, so behaviour and results stay the same and no new test is needed. I might check the rest of the file for other misplaced doubled comments, but I plan no other change here.